The coroutine rule in docs/LINK.md is only a convention, so nothing stops a violation from compiling. It says an awaited result must be bound to a named local before it is tested, and that a task's arguments must be named objects. Under GCC 12, code such as `if (co_await task)`, `co_await wait != LinkStatus::Complete` or `co_return co_await task` is miscompiled. So is passing a temporary string such as `"MM," + mode` to an awaited task. Nothing flags these, and reviewers have to catch them by eye. We want the compiler to reject these patterns while the permitted form, `const bool ok = co_await task;`, keeps compiling unchanged.

Today a Task<T> promise stores its result in a std::optional<T>, and TakeResult hands it back as a plain T. For Task<bool> that means `co_await task` is an ordinary bool prvalue. It can sit directly in a condition, under `!`, in `&&`, or in `co_return`. A LinkStatus from a link wait can likewise be compared in place. The header comment warns against this only in words. Task parameters are also plain `const std::string&`, which binds a temporary or a literal happily. Under GCC 12 such a temporary can die before the suspended frame reads it.

My plan is to make the awaited value a distinct type whose rvalue refuses to be tested, while a const lvalue converts freely. An Awaited<T> gets an implicit `operator T() const&`, so initializing or assigning a named local still works. It also gets a deleted `explicit operator bool() &&`, constrained to T = bool. Contextual conversion of the rvalue prefers that deleted overload, so `if`, `!`, `&&`, `||` and `?:` fail to compile. For comparisons I add a deleted friend `operator==(Awaited&&, const T&)`. C++20 rewrites `!=` and the reversed forms to `==`, so one deletion covers all of them.

I considered wrapping every Task<T> result. That would get in the way of tasks returning strings or optionals, which aren't part of the miscompiled pattern. So an AwaitedResult alias picks Awaited<bool> for bool and leaves other types as they are. The link's status awaiter also needs to return Awaited<LinkStatus>; that lives elsewhere and needs a look there. `co_return co_await task` would route an Awaited<bool> into return_value. A static_assert there on U being Awaited<T> gives a readable message instead of a silent conversion.

For string parameters I add Named<T>. It has a converting constructor from `const T&` and deleted overloads for `T&&` and `const T&&`. A temporary then picks a deleted overload, and a literal would need a temporary std::string, so it fails too. The callers change to Named<std::string> and dereference with `*text`. These are SendWrite, WriteThenPoll, Calibrate, ReadMemoryAnswer, ByteArrayMode and the other memory-transfer tasks. Any call site that passes a built-up string must first hold it in a named local. Transactions such as ReadSerialNumber and PollReadings may take arguments by value and are never awaited, so they stay as they are. Consolidating the duplicated poll loops into one PollReadings alongside the read transactions fits here too.

The tests should pin this down with concepts and static_asserts, not runtime checks. Awaiting a Task<bool> should yield Awaited<bool>, and the status awaiter should yield Awaited<LinkStatus>. Both should convert to their underlying type. Negating or comparing the rvalue must be ill-formed, while the same operation on a const lvalue must compile. Named<std::string> should accept `std::string&` and `const std::string&` and reject a std::string prvalue and a `const char(&)[6]` literal.